The scaled and rotated blit kernels live as free function templates inside an anonymous namespace in the scaling source file. The rest of the blitter machinery is organised as per-combiner template structs. The same-size merge is reached through one of them, and solid fills through another. Scaling and rotation cannot be reached that way, so they sit outside the layout the rest of the code and its readers expect. I want the nearest, bilinear, box-filtered and rotated kernels to be reachable through the blit template structs. Rendered output for every mode, alpha and filter must stay pixel-for-pixel the same.

Today `LICE_ScaledBlit` and `LICE_RotatedBlit` build a `ScaleJob` or `RotateJob` and dispatch on the combiner type to `scaleBlit<COMB, FILTER>`, `scaleBlitFilterDown<COMB>` or `deltaBlit<COMB, FILTER>`. All of these are file-local. The plain-copy fast path calls `scaleBlit` with `_LICE_CombinePixelsClobberFAST` when w is 256, or with `_LICE_CombinePixelsHalfMixFAST` when w is 128. I want these to become static members. Scaling goes on `_LICE_Template_Blit2<COMB>`, with a template on the filter flag plus the box-filter variant. Rotation goes on a `_LICE_Template_Blit3<COMB>`, and the fast nearest copy goes on `_LICE_Template_Blit0`.

The obstacle is that `_LICE_Template_Blit2` already carries the row-by-row same-size merge. It is also fully specialised for `_LICE_CombinePixelsAdd` and for the no-clamp source-alpha copy so that those get SSE2 rows. A full class specialisation replaces every member. If I add scale members to the primary template, those two combiners would silently lose them, and the filter-down and scaled paths would fail to compile for them. So I move the row loop and its SIMD specialisations into a separate row-blitter template. `_LICE_Template_Blit2` then becomes one unspecialised struct whose `blit` forwards to it. This keeps one place for SIMD overrides without forcing every specialisation to copy the scale declarations. I need to check that nothing else names the old specialisations directly.

The job structs have to leave the anonymous namespace. The header needs to forward-declare them so the member signatures can name them, and a type with internal linkage would not match a global declaration. I rename them to `LICE_ScaleJob` and `LICE_RotateJob` so they don't collide with anything else in the global namespace. Their fields and aggregate initialisers stay as they are. The helpers (`whole`, `Reciprocals`, `mean3x3`, `bilinear`, `apply`) can stay internal, because out-of-line member definitions in this file can still use them. That means splitting the anonymous namespace into pieces around the member definitions. For rotation I keep the pixel walk as an internal `deltaWalk<FILTER>` that takes a callback, and make `deltaBlit` a thin wrapper that applies the combiner. That way the traversal and the clip test stay private.

Call sites now need the `template` disambiguator on dependent member templates, such as `_LICE_Template_Blit2<...>::template scaleBlit<true>`. I have to add that inside the generic lambdas and inside `scaleBlitFAST`. The member definitions live in this .cpp, not the header. So they only link for combiners instantiated here through `LICE_WithBlitCombiner` or the fast path. Any caller in another file would probably need explicit instantiations, and I should check that before relying on it.

One subtle edge: `scaleBlitFAST` calls `scaleBlit<false>` with a weight of 256 for both fast combiners. Before, the half-mix path passed 128. That matters only if `_LICE_CombinePixelsHalfMixFAST` reads the alpha argument. I expect the FAST combiners ignore it, but I must confirm this in the combiner definitions before making the change. If they don't ignore it, the half-mix copy would change.

Tests should pin down byte-identical output against the current code. That covers the clobber and half-mix fast paths, nearest and bilinear scaling at several alphas, and downscales at or beyond 1.7 in both directions. Those downscales should hit both the 3 x 3 and 5 x 5 boxes, split at the 0x30000 step threshold. Rotation should be tested with and without bilinear filtering and with `cliptosourcerect`. Add and no-clamp source-alpha copies must still go through their SIMD same-size rows, and must now also compile and run through the scaled paths.